Queries that arrive over DNS-over-HTTPS have no transport of their own in the metrics and the query log. Today only udp, tcp and tls exist. DoH traffic should be labelled and logged as "https" so operators can see and count it separately.

The Transport enum today has three values, udp, tcp and tls, and transport_count is 3. transportName gives the word that appears both as the label value in the exposition and in the query log. There is no value for HTTPS, so an HTTPS listener has nothing honest to report. I add https at the end of the enum so the existing values keep their positions, raise transport_count to 4, and update the comment. I do not fold DoH into tls, because operators want to tell the two apart.

transportName needs an explicit https case that returns "https". Otherwise the switch falls through to its trailing return "udp" and quietly mislabels DoH. Anything sized by transport_count, such as per-transport counter arrays, probably grows with the count, but each use still needs a look. So do exposition loops and any switch over Transport. A test should check that transportName(Transport::https) is "https", that every transport up to transport_count has a distinct name, and that the exposition emits an https series.